This test source does not match the project's automatic formatting style. The "manager" entry in the failure-case table runs past the line-length limit. The file should be reformatted to conform so formatting checks stay clean, with no change to what the test does.

In TwainEngine.FailuresAreShownAndTheEngineEndsInStateOne, a table of Case entries drives each failure scenario. The "manager" entry puts its name, the lambda that sets OpenDsm to TWRC_FAILURE, the expected message "Unable to open the scanner module (TWAIN_32.DLL)" and the mask 0 on one line. That line is too long for the formatter's column limit. The fix is to wrap the trailing 0 onto a continuation line aligned one column inside the opening brace, which matches how the "source" entry is already split. Other source files get similar formatter-driven rewrapping alongside this.

I could shorten the message or turn formatting off around the table. But the message is what the test expects the engine to show, so changing it would change the test. Suppressing the formatter only hides the problem. The values and their order must stay exactly as they are. The existing test should pass unchanged, and running the formatter again should leave the file untouched.